The test workbook this program generates puts a constant 1 in column 6 of every row. That does not match the figures of the CSV file, where the total is the only part, so that column should equal the value in column 5. Until it does, the generated data is not realistic input, and checks that rely on it can give misleading results.

Inside the row loop, column 5 gets 0.001 * (i % 997) and column 6 gets the literal 1. If the CSV figures have a single part that is also the total, then these two columns should carry the same value on every row. A fixed 1 makes any comparison or sum that involves column 6 differ from column 5. It also probably keeps the part/total handling from being exercised with varying data. The fix is to write the same expression, 0.001 * (i % 997), into column 6.

I am repeating the expression rather than pulling it into a local because the loop already writes inline values for every cell. I am also adding a short comment so nobody "fixes" the duplication back later. At i values where i % 997 is 0, both columns are 0, which is acceptable. Any test reading this workbook should check that column 6 equals column 5 on each row. Expectations that assumed a 1 there still need a look.